In the fleet provisioning results, a refused values line whose port cell is quoted and spans several lines shows that multi-line text as its port. That garbles the report and names no real port. Such a line should be named by its line number, as a line with an empty port already is.

Right now provisionFleet gives each outcome a port label. It uses row.port as it is, unless the cell is empty, and then it uses "line N" from row.line. A quoted CSV cell can hold a carriage return or newline, for example "COM3\r\n". The parser probably refuses that row with problems, and the outcome's port still carries the embedded line break into whatever prints the results. That breaks the one-line-per-unit report, and the string is not a usable port anyway.

I want to treat a port holding \r or \n the same as an empty one. That means checking find_first_of("\r\n") next to the empty test, instead of stripping or escaping the breaks, because a cleaned-up "COM3" would claim a port the row never validly named. The refusal cause still uses the line number, so nothing else in the reporting needs to change. A test should feed a quoted "COM3\r\n" row and an empty-port row. It should expect "line 2" for the first, since its record starts on line 2, and "line 4" for the second, which follows after the embedded break.